The CLI entry point changes to take the editing configuration, the applied configuration and keyboard facts from its caller, instead of holding them itself. This test harness still calls it the old way. It must supply fresh instances on every run so that each invocation behaves like a separate process.

The harness's Run saves the current directory with open(".") and chdirs into g_work. It calls orvane::RunCli(args, out, errors), then fchdirs back and copies the error stream into *err. RunCli now wants a context of two profile instances, one being edited and one applied, plus keyboard facts. So the harness has to build them and pass them in as the first argument. These types probably come from model/config_context.h, which the harness needs to include.

I create editing, applied and keyboard as locals inside Run, not as file-scope statics next to g_work. Each call then starts from a clean state, the way a real CLI process would. Otherwise state from one command could leak into the next and hide persistence bugs. The locals must stay alive for the whole RunCli call, which they do because they sit in Run's scope. Tests should check that a setting changed in one run is seen by the next only through what was written to disk, not through anything kept in memory.